The name dialog at startup is centred on the primary screen with nothing to stop it running off the available area. On a small screen, or at a large zoom or a fractional scale, part of it can fall outside the usable space. It should stay inside that area the way the table window does when it is rebuilt, so that every control can be reached.

Session has a file-local helper, keepOnScreen, in an anonymous namespace. It takes the screen's available geometry and trims one pixel off the right and bottom when devicePixelRatioF is fractional, because at a scale like 1.5 a logical edge can round either way. It then moves the widget by the gap between its frame's top-left and place::onScreen(area, frame). rebuild calls it once after table_->show() and again from a 100 ms singleShot, since the frame grows once the window manager has framed the window. NameDialog::showEvent, by contrast, just centres on the primary screen's available geometry and does no clamping. The clamping logic belongs beside onScreen and clearOf in the placement code, so I will move keepOnScreen into namespace place and declare it in ui/placement.h. The <cmath> include for std::floor goes with it. Session then calls place::keepOnScreen at both sites, with the behaviour unchanged.

For the dialog, I compute the centred rectangle from the area and clamp it with place::onScreen directly. I do not call keepOnScreen there, because the dialog sizes from rect() and positions against the primary screen, not w.screen(). A test should check that a dialog larger than the area keeps its top-left inside the area, and that a fitting one stays centred. It should also cover the one-pixel trim for keepOnScreen at a fractional ratio.